On PostgreSQL and SQLite, the one-pass replacement path can only check a run by the fixed count guard. That guard compares a captured statement's count with an updated one and an expected row count. It can only be handed the run as a RunGuard of statement indices. Loading an undo file goes through one form of request, a VALUES list of a few thousand rows each. These statements are slow to parse for large runs.

Faster run shapes need two things. One is a way to judge a run's statement counts more freely, for example knowing how many statements there are in all. The other is a way to load undo rows as bulk JSON or array requests in larger batches. MariaDB's behaviour must not change.

Today SendGuardedRun takes a RunGuard and, inside its StatementProgress handler, tracks the captured count and tests the updated and expected indices itself. The rule is hard-wired. A differently shaped run, such as one with an extra check statement or one where the count must be weighed against the total number of statements, cannot say what "exact" means. InsertUndoRows is just as rigid: it always builds insertHead + "VALUES " + ValuesList(chunk) and flushes at kRowsPerRequest. So a SQLite json_each load or a PostgreSQL text-array load cannot reuse its reading, flushing and error handling.

I'll make the judgement a function instead. It receives every count so far, in order, plus the request's statement total, and it returns false to roll back. The handler only records counts, resizing to `done` and storing rowsChanged at the back, then asks the judge. CountGuard keeps the old rule as one such judge. It has to handle a captured index not yet reached: it reads -1 then, just as the old code's captured started at -1. MariaDB then only wraps its guard in CountGuard. Passing the whole vector means a judge can look back at any earlier statement rather than only one remembered count.

For undo loading I'll split InsertUndoRows into a general form that takes the rows per request and a request builder over the rows. The old signature stays as a thin wrapper over kRowsPerRequest and the VALUES builder, so its current callers keep working. The batch type gets a name, UndoRows, so that builders can accept it. Tests should pin three things. CountGuard must roll back exactly where the old guard did. A judge must see the statement total. The general loader must split batches at the given size and still flush a final partial batch.